A random creation writes thousands of log lines. While the log stays open under a guard, every one of those lines is flushed to disk on its own, which slows creation down. Lines should be written out in batches instead. A stopped run must still leave its log complete up to at least the last level kept in the database.

Today, while a `JournalOuvert` guard lives, `EcrireJournal` keeps the file open in `ouvert.flux`. Each line is still written with an explicit flush, so every line costs a write to the file. A random creation logs thousands of lines, so that cost adds up. I'll drop the per-line flush and let the stream buffer. I'll then flush at the points that matter, through a new function callable from the creation code, and also when the last guard ends (the guard's destructor probably closes the stream, which flushes it; worth a check). A timer or a line count could also decide when to flush. The database commit is the natural checkpoint, though: after a stop, the log should match what was kept.

The new function does nothing when no file is open, which is when `ouvert.chemin` is empty. If the flush fails, it clears `chemin`, the same way a failed write does today, so the next line reopens the file. `CreationHasard` calls it once after validating its first step. `NiveauHasard` calls it after `garde.garder()`. The header comment has to describe the new buffering. A test should stop a creation midway and check that the log holds every line up to the last kept level. It should also check that with no guard alive, lines still reach the file one by one, because that path is unchanged.